Today the welcome and game windows open at fixed twip offsets with their design size, whatever the screen. On a small display they can land partly off screen. The farewell window gets no placement at all, and there is no way to enlarge a window. Windows should fit the screen they open on, and F11 should switch a window to full screen and back, with content redrawn sharply at the new size rather than stretched.

Right now Program::start and openGame call setGeometry with a QRect made from twipsToPixels offsets and the window's own width and height, so nothing checks the available screen area. openFarewell just creates the window. I want each window to take a preferred top-left point, or none for the farewell window, and fit itself to the screen. That logic belongs in the shared ProgramWindow base as fitToScreen, not repeated at each call site. Scaling content up or down means the drawing surface must redraw at a new content scale. That is why the surface keeps its drawing operations and gains setScale: replaying them gives crisp output where stretching pixels would blur.

F11 goes through Program::eventFilter. It produces no text, so it never belongs to the game. I catch it before takesKey, return true, and toggle only on non-auto-repeat presses, so holding the key doesn't flicker. The toggle is deferred through react with a QPointer guard, the same way keys already are, in case the window is gone by then. The fuzz test should pin down that F11 and arbitrary resizes, from 1×1 up to large sizes, never break a window. It gives up one value of r from its close cases to do so.